The game routines that talk to a caller, such as the random yearly events, the disaster kill, the slave trader, the wall, mail, gambling, target picking and the battle menu, each reach for shared global state to find the caller's terminal, player directories and data paths. This makes it hard to see what a routine depends on, forces tests to arrange globals before each call, and blocks serving more than one caller cleanly. Each routine should instead receive the call it serves explicitly, and the tests, including the yearly events tests, should pass it in.

Right now the events code is called as TriggerRandomEvent(P, History), DisasterKill(P) and RunSlaveTrader(P). Those functions write to the caller's screen and read their keys, but nothing in the signature says where that terminal comes from, so it has to be global. The same pattern shows up elsewhere in a less consistent way: PickTarget takes Dirs.Players and Dirs.Data as loose strings, DoMail takes G.PlayersDir, DoBattleMenu takes Dirs, and PlayGame takes nothing at all. Some routines get part of their context as arguments while others get none, and every one still uses the global terminal.

The underlying need is one explicit value that stands for "this caller's session": their terminal plus the directories the game reads and writes. I want every routine that does I/O for a caller to take that value as its first parameter. Then PickTarget no longer needs two directory strings, DoMail no longer needs a players directory, and DoBattleMenu drops its Dirs argument, because all of that comes from the call. PlayGame becomes PlayVisit and takes the call, and YearVisitOf takes it as well so the year it builds is tied to that call. CurseMsgWriter should take only the terminal and return the writer, since a messenger needs nothing beyond where to write.

I could keep the globals and just thread them through wrappers, or add the directories as more loose parameters the way PickTarget does now. Both approaches still leave the terminal hidden, and loose string pairs are easy to swap by mistake. One context object passed first is uniform and grep-able, and it shows clearly which code touches the caller. Pure rules code such as ResolveArmyBattle and BuildStatsLine stays as it is, because it does no I/O.

Some things stay global for now and I need to be careful about them. The random source (SetRandomSource and the Draws seam) and Session.Config() are still reached directly in these tests, for example Kill3 in DisasterKillBounds, so the events code probably still reads config and draws from the globals. The test fixtures need a way to produce the current call, and because the append-faults tests use a free helper and lambdas, that accessor has to be public on the fixture (ATest.Call(), t.Call()), and the rulers lambda that used to capture nothing now captures this.

For the events tests the change is mechanical: every direct call to TriggerRandomEvent, DisasterKill and RunSlaveTrader gets the fixture's call first. That includes the Trigger helper, the history tests in ChoiceAvoidsTheLastTwoEvents, the kill-bounds loop, both slave trader tests, and the extreme-records sweep. The draws and expected output must not change at all, because only the plumbing moves. If any expected string or draw sequence had to change, that would mean I changed behaviour by accident.

So the tests should pin down that output still reaches Output() through the passed call. The existing assertions on screen text already cover that. They should also pin down that the history refusals, the counters (Mills, Diplomats), the 500-serf limit and the "No trade this time." path behave exactly as before. Elsewhere, the target-picking and mail listing tests should confirm that the directories taken from the call find the same records that the explicit paths found before.